Every atomic file replacement currently waits for the data and the rename to reach the disk. That cost is wasted on scratch files that get rebuilt whenever they are read, such as the sorted user files. Those rewrites should be able to skip the disk wait. Readers must still see either the old file or the new one, and callers that rely on durability must keep today's behavior.

Right now `AtomicReplace::commit()` always calls `fsync` on the temporary's descriptor before renaming it over the target. After a successful rename it always calls `sync_directory(target_)`. `replace_file` is a thin wrapper over the same class, so every caller pays for both flushes. For the sorted user files that is pointless. They are regenerated from their sources on read, so losing the newest copy after a crash costs only a rebuild. The rename alone still gives readers an old-or-new view.

I plan to add a small `Sync` enum with `kSynced` and `kUnsynced` values, held in `sync_`. It becomes a defaulted parameter of both the constructor and `replace_file`, with the default set to `kSynced`. Existing callers then compile unchanged and stay durable. I prefer the enum to a bare bool because call sites read clearly. When the mode is unsynced, `commit()` skips both the file `fsync` and the directory sync. The failure path still unlinks the temporary. The sorted-file writers still need to be found and switched over. A test should check two things. An unsynced commit still replaces the target and leaves no temporary behind. The default still reports `fsync` failure as a failed commit.